The report command can print its results only as a text table, CSV or JSON. People who want to share or look at their monthly hours have to build a chart themselves. I want an `--html` option that writes a single self-contained HTML page with the report and a chart of hours per month. The page should open in any browser without needing other files.

The options table in reportOptions maps each format flag onto setFormat with an OutputFormat value, and I need a new `--html` entry there. runReport turns request->format into a ListingFormat with a static_cast. That only works while the two enums line up. With a kHtml value in OutputFormat, the cast would yield a listing format that doesn't exist, or the wrong one. The message-table and other listing paths have no HTML rendering, so I map explicitly: kCsv to kCsv, kJson to kJson, and everything else, HTML included, to kTable. That way an HTML request for a listing falls back to the plain text. An explicit mapping also stops the code from silently relying on enum order.

In the final switch, the new kHtml case calls writeHtml with the report, log.description and out. The description gives the page a header naming where the history came from. writeHtml still needs writing and declaring, and the kHtml enum value has to be added alongside it. It should probably escape the description before embedding it in HTML. Tests should check that `--html` produces one complete document with a month chart, and that a listing requested with `--html` comes out as the text table, not broken output.